The tray menu offers no way to turn the hourly chime on or off. Users who find the chime annoying, or who want it back, have no switch for it. Add a checkable "整点报时" item after "置顶" that reflects the current state, and have the choice kept across restarts.

Right now the tray menu builds its actions from TrayCommands in a fixed order: "显示日历", "显示月历", the topmost toggle, then the two calendar-file items. popUp only refreshes the topmost caption before showing the menu. The chime exists but nothing in the menu reaches it. I want a checkable action rather than a caption that swaps text the way topmost does, because on/off is just what a check mark shows. The action takes two new TrayCommands members, a toggle and a state query. I keep a pointer to it so popUp can set the checked state from isHourlyChimeOn each time the menu opens. That way the tick never goes stale if the option changes somewhere else.

On the window side, the toggle flips PanelOptions::hourlyChime, applies it to the chime, and saves the ini. If the save fails, it shows a hint that the setting will not be kept. createChime needs to apply the saved option at startup. The comment on exportCalendar needs updating, since that item now comes after "整点报时". A test should check that the item is checkable and that its check state matches the query when the menu pops up.